Two test sources each carry their own copy of the code that finds and reads a recorded reply under the test data folder. One is the link benchmark, the other a header that supplies recorded replies and their expected results. Both check the KVR_TEST_DATA environment variable, fall back to the source tree, and read the file from the replies subfolder. The copies can drift apart. One place should own how a recorded reply is located and loaded.

Today the benchmark has an anonymous-namespace recordedReply(const char*) that builds the path from KVR_TEST_DATA, or KVR_SOURCE_TEST_DATA when that is empty, plus "/replies/" and the name. It returns an empty string if the file cannot be opened. replyText in the other header repeats the same lookup, but on failure it returns "cannot read " plus the full file path. I want a single shared header that exposes recordedReply taking a QString and returning an empty string on failure. Both users include it and drop their own QFile code. The benchmark then passes QStringLiteral names and keeps its QVERIFY(!text.isEmpty()) checks.

replyText strips the "file:" prefix and calls recordedReply. When the result is empty it still returns "cannot read " followed by the name, so a failing comparison still says which reply is missing. The message now holds only the name, not the resolved path. One edge case: a file that exists but is empty is now reported as unreadable. The shared header probably needs KVR_SOURCE_TEST_DATA defined for every target that includes it, and the build setup still needs a look. A test should confirm that a known reply loads from both places and that a missing name gives an empty result.